Facts about each world file kind are repeated across the codebase. Its folder, extension, file-dialog filter, the zone's file-name field, the Russian load word and the save-failure message all sit as literals in the zone code, the file dialogs, workspace loading, generation and server export. Each place keeps its own order and its own table, so adding a kind or renaming a folder means edits in many places that can drift apart. Each kind's facts should be defined once, and every place that needs them should read them from there, with no change in behaviour.

In the zone code, DeriveFileNames builds five paths by hand: "WLD/", "OBJ/", "MOB/", "SHP/" and "TRG/", each followed by the zone number and its own extension. LoadFromFile passes the literal load word "зону", and SaveLinesToZoneFile passes the literal "Не могу сохранить зону". The same folder and extension pairs also live in the file-dialog table kKinds, which holds member pointers into TZone. They appear again in server export's kServerKinds, in WithList and WorkspaceFileOf, and in the hard-coded loops in LoadWorkspaceRecords and GenerateWorkspace.

My plan is to have the shared record-kinds header provide WorldKind(type), kWorldKinds and kRecordListTypes. I also want ZoneFileOf overloaded on TRecordType, so a zone's file name comes from the type. DeriveFileNames then becomes a loop over the record-list kinds. Each kind writes workspace + Folder + "/" + number + Extension into ZoneFileOf(*this, type). I'd rather do this than keep the member-pointer table local to the dialog code, because then every caller would still have to agree on that file's private order.

The risks are in ordering. kServerKinds is built by index from kWorldKinds, and kZoneKind becomes the index of TRecordType::Zone. That only works if the TRecordType order matches what the server code expects, so I need to confirm it. LoadWorkspaceRecords currently reads Obj, Mob, Shop, Room, Trigger, and I keep that order explicitly. The shops still need kindName. Tests should check that the derived paths are unchanged for one zone number, and that the zone load word and save message are byte-identical. They should also check that the dialog filters and the server kind table still line up index by index.